The SDL back-end's sources and tests do not follow the project's formatting. SDL and gtest headers sit mixed in with the system headers, and some statements and initializer lists run past the line width. Bring them into the usual layout so the formatter leaves them alone and future diffs stay clean.

Here <SDL.h> comes first in the include list, ahead of <pthread.h>, <signal.h>, <sys/prctl.h> and <unistd.h>, with nothing between them. The house order puts the C system headers first, then a blank line, then the third-party ones. So <SDL.h> moves below <unistd.h> after a blank line. The tests get the same treatment, where <gtest/gtest.h> travels with <SDL.h>. <SDL_syswm.h> has to stay last, after the project header, because the comment says Xlib's macros would clash with the names above it. I only add a blank line between it and <X11/Xlib.h>, so the two sit in separate blocks and the formatter won't reorder them.

In EndProcess, the one-line if that ends in XSync is too long, so the XSync call goes on its own indented line. The condition and the flush-then-_exit order stay exactly as they are. The other files need the same kind of care: a long printf gets wrapped, a packed scancode table goes one entry per line, and a stray blank line is dropped. None of this changes behaviour. The existing back-end tests should pass untouched, and running the formatter again should produce no further edits.